Shaded drawing views do not work: shading a view always fails with code 1, so a view can only be shown as lines. Views should render as real shaded pictures of their bodies, placed correctly on the sheet, at a resolution the caller picks.

Right now `shadeView` is a placeholder: its header comment says nothing can be shaded yet and it always returns code 1. It takes `const model::Design&`, a `PlacedView` and an integer `resolution`. An integer was fine when nothing used the value, but a resolution in pixels per sheet millimetre is naturally fractional, because views can be small or heavily scaled. So I change the parameter to double and write the real function. It renders the view's pieces along its line of sight into a `ShadedPicture` that is transparent where no body is and covers the view's area on the sheet. If the view has a stored position, I apply it to a copy so the design is not modified.

Edge cases: a very high resolution or a large view must not produce a huge image, so I cap the longer side at 4096 pixels and add one margin pixel on each side. Every caller that passes an int still compiles. I still need to check whether callers and the `ShadedPicture` consumers assume particular sizes. Tests should cover: transparency outside the bodies, the 4096 cap, the margin, placement matching the view's sheet area, and the design staying unchanged when a stored position exists.